The table's high-contrast choice makes every text on the green stand out more, but the focus ring around the keyboard-focused control keeps its ordinary width. Someone who needs high contrast also needs to find the focused control at a glance, so the ring should become wider whenever high contrast is on. This should happen at once, on the table already open and on the next table opened, and the ring should go back to its usual width when high contrast is turned off. The ring's colour rules and its 3:1 contrast against the surface stay as they are.

Today the focus ring is a QFocusFrame subclass that takes its geometry from a proxy style, RingStyle. That style answers PM_FocusFrameHMargin and PM_FocusFrameVMargin with FocusRing::kWidth. It answers SH_FocusFrame_Mask with a band of that same kWidth cut out of the widget rect. There is one shared instance, made lazily by ringStyle() and parented to qApp. So the width is a compile-time constant baked into a single application-wide style, and nothing on a window can ask for a different one.

A per-ring pixelMetric override is not possible, because QFocusFrame reads its margins through its style. So I give RingStyle a width in its constructor and keep two cached instances, a plain one and a strong one. Which one to use is chosen by whether the width equals kWidth. The window records its choice in a dynamic property, kStrongProperty. widthIn(window) turns that into kStrongWidth or kWidth. The constructor uses it, so a ring created for a table whose property is already set starts wide. That covers the "next table" case, as long as the caller sets the property on each new table; the helpers menu probably does this when it applies the remembered setting.

setStrong(window, on) stores the property. It then looks up the window's direct-child FocusRing; if there is none, storing the property is enough. If there is one, it swaps in the matching style. Changing the style alone does not move the frame, so I clear the ring's widget and set it again, which makes QFocusFrame lay itself out at the new margins. That also covers the case where no control has focus: setting nullptr twice is harmless. Each style is parented to qApp and kept in the QPointer cache, so toggling back and forth does not leak.

For the tests, expectRingAround takes a width parameter that defaults to kWidth, so the existing checks stay as they are. The new high-contrast test should focus a control such as Opt1000 and turn the option on. It should then check that the ring is kStrongWidth wide, both right away and on a freshly opened table, and that turning the option off brings back kWidth.